Writing a file durably to a path replaces whatever already sits at that name. If that name is a symlink, a directory or some other non-regular entry, the write should fail and leave the entry alone instead of replacing it. Entries the updater did not create are not its to overwrite.

Right now replace_file_durably builds path + ".tmp" and opens it with O_NOFOLLOW | O_CREAT | O_TRUNC. It then writes the data and probably renames the temp file over path. O_NOFOLLOW only covers the temp name. The final rename replaces the directory entry at path unless it is a directory, so a symlink placed there is swapped out for a regular file. The other pieces of this work already take this view: RemoveWork and RecoverJournal now act only on a real directory or a real file and leave anything else alone. This function should refuse in the same way.

The fix is an lstat on path before anything else happens. If the entry exists and is not S_ISREG, the function returns false. If lstat fails, for example because nothing is there yet, a fresh write goes ahead as before. Using lstat and not stat is required, because stat would follow a link and report on its target. Callers have to treat a false return as a plain write failure, and that probably needs a check. Tests should cover three cases: a symlink or directory at path gives false and the entry is untouched, a missing path still gets created, and an existing regular file still gets replaced.